The folder-of-a-picked-file logic is duplicated. One copy is inlined in the main settings screen's attachment-path picker. Another is a helper in the alternate rules class, used by the new-setup screen. The two can drift apart. The folder extraction should live in one shared place with the other text helpers, and it should be covered by unit tests.

Today TFParvel::BitBtn4Click computes the cut itself. It takes the larger of the last "/" and the last "\" index, keeps everything up to and including that delimiter, and trims with Apara. TFParvelNovo::BitBtn4Click calls AlternateRules::folderOfFile, which does the same thing. I want a single PastaDoArquivo in the shared functions file. It returns arquivo.left(corte + 1) and does no trimming. Trimming stays at the call sites as Apara(PastaDoArquivo(...)), so the helper does one thing. I then drop folderOfFile and its declaration, and both screens call the new function.

The tests in TestFuncoes should pin down the delimiter handling. A Windows path with backslashes and a Linux path with slashes each keep their trailing delimiter. A mixed path shows that the last delimiter wins, whichever kind it is. A bare file name has no delimiter, so lastIndexOf gives -1 and left(0) yields an empty string. An empty input also stays empty. I declare the data and test slots next to the apara ones.